The drop-scoring tests check rating, sounds and move count, but not that a drop yields to the event loop through the host. The other end-of-round tests now rely on those yields, for example to start a New Game mid-reveal. So the drop test should pin them down. Each test file should also open with a short comment saying what it covers.

The data-driven drop test arranges a board and confirms that bgDragOver accepts the target and source. It then calls bgDragDrop and checks the rating, the host's sounds and Moves. It never looks at rig.host.processEventsCalls. The reveal test in the round-ending file hooks onProcessEvents to start a New Game while the old round is out of play. If drops stopped pausing through the host, or paused elsewhere, that hook would quietly stop firing. I count the host's processEvents calls across the drop itself, not in absolute terms, because startRound and arrange may already have pumped events.

The expected count is 3 when the drop counts as a move: one pause before the exchange and one after each row's re-lay. It is 0 when no move happens. I take that from the existing moves column rather than adding a new one. This assumes a scoring drop always re-lays exactly two rows, which the data rows should confirm. I also add a two-line header comment describing what the file tests.